The game screen never shows the floating strings of the board's moves: the points, rating words and bonus effects. They should be drawn above the level over the whole screen, and they should keep working after a restart, which rebuilds the level and its board. Today nothing displays them.

FloatStringsControl holds a raw FloatStringForSubmitController pointer that it does not own. It sets itself as the controller's parent and draws the controller in on_draw. When it is destroyed, it clears that parent if the parent is still itself. If I hand it the board's controller from the game screen, the board can go before the layer does, for example on a restart or an exit. The layer would then dereference a dead pointer in its draw or its destructor. BoardPresentation already holds the controller in a shared_ptr. So I take a const shared_ptr reference and store a boost::weak_ptr. The constructor sets the parent on the live argument. The destructor and on_draw lock the weak pointer first, and when the board is gone the layer draws nothing.

I keep a weak reference rather than a shared one so the layer never keeps the old board's effects alive. Elsewhere, the header needs weak_ptr. BoardPresentation needs an accessor that returns the shared pointer. GameScreen builds the layer in create_level_controls, releases it along with the fly layer, and drops it first in its destructor. A test should check that the layer covers 800 by 600 and that the board's effects report it as their parent. After a restart, the new board's effects should point to the new layer.